The chunked stereo I/O path has no tests for silent input. Blocks of positive and negative zeros, where each channel should carry only the dither noise, are unchecked. So are the edges where one non-zero sample (a denormal, an ordinary value, or a NaN) sits at a chunk's first or last position. Any shortcut for silent chunks could quietly diverge from the frame-by-frame result, and nothing would catch it.

The existing ChunkIo tests cover loud chunks and their edges, and check that outputs match the frame-by-frame arithmetic. None of them feed all-zero input. If the chunked code treats runs of zeros specially, that path needs its own check. Signed zeros matter because -0.0f and +0.0f compare equal but can differ once added to noise. I fill both channels with randomly signed zeros from a seeded mt19937 so the result is repeatable. Then, for every prepare form and for chunk counts of 1, 7, 8, 13, 64 and 128, I compare against expectFrameByFrame with an offset of 3.

Seed 0 goes in the comment as giving a noise of +0, so that case is pure silence. The edge cases then use a nonzero seed (1234567). I poke a single value into one channel at the first or last position of the chunk: 1e-40f (a denormal), -0.5f, or a quiet NaN. Each poke restores the original sample afterwards. Because the BlockIo holds raw pointers, it sees each change without being rebuilt. The test needs <limits> and <random>, which probably are already included; that still needs a look.